A diagram item today can only be created with its default name caption (the translated text for its kind) and its initial placeholder description. Code that builds an item from known values, such as loading a saved diagram or pasting a copy, has to construct it and then overwrite the captions afterwards. I want to be able to create an item with a given name and description directly. A supplied description must be shrunk to fit the block exactly as it is when set later.

Right now the DiagramItem constructor takes only the kind, context menu and parent. When the kind has a name key, it creates m_nameCaption from translateText(key) and m_descriptionCaption from initialDescription(diagramType). setDescription sets the text and then runs a font-shrinking loop, starting at size 10, until the text fits. I want a constructor overload that takes the name and description as const QString references. To avoid duplicating the constructor body, both public constructors will delegate to one constructor that takes nullable QString pointers. The old signature passes nullptr for both, so default items behave exactly as before. The overload passes the addresses of its arguments, which stay valid for the whole delegated call. The fitting loop needs to run in two places, so I'll move it out of setDescription into its own fitDescription, and setDescription will call it after setting the text.

In the constructor I'll call fitDescription only when a description is supplied. That leaves default items at their current font with no extra work. Items whose kind has no name key get no captions, as now, so the supplied name and description are ignored there. fitDescription must still cope with a null m_descriptionCaption, or only be called where it exists. A test should check three things. A default item still shows the translated name and the placeholder description. An item built with a name and description shows those texts. A long supplied description ends up with a reduced point size, the same size that setDescription would give.